Building scalar values (none, booleans, integers, floats, borrowed strings) and counting render work are out-of-line calls. They sit on the hottest paths of template rendering, so every literal and every loop step pays for a function call. Make them cheap without changing behaviour.

Right now Value::none, boolean, integer, floating and borrowed_string are defined in the source file. Each one default-constructs a Value and sets kind_, and all but none write one union member. Renderer::count_work is also out of line: it adds to work_ and fails once work_ exceeds limits_.max_iterations. These are tiny and are called constantly during evaluation, so the call overhead probably dominates. I'll move them into the class definitions so they can inline. A private scalar(Kind) helper sets only the kind, and the factories then fill in their union member. Borrowed strings stay uncounted, as today.

For count_work, only the increment and the comparison belong inline. The failure branch goes into a [[noreturn]] static fail_too_much_work that is kept out of line, with the same message, so the inline body stays small and the cold path doesn't bloat callers. Tests should confirm that the scalar factories give the same kinds and payloads, and that exceeding max_iterations still fails with the same message.